The trailing comments in the PCX/DCX reader structs are aligned by hand and do not match what the project's formatter produces. Every formatter run therefore shows these lines as changed. The source should be left exactly as the formatter would leave it, so diffs only carry real changes.

In TDcxPageTable and TPcxReaderData, the comments after CurrentPage, BytesForWidth and Width are padded out to a hand-picked column. The formatter aligns trailing comments only across runs of consecutive commented lines. So CurrentPage and BytesForWidth, which have no commented neighbour, should each get just two spaces before "//". Width sits directly above the commented PageTable member, so its comment should line up with PageTable's. That gives a wider gap than before. I will apply only what the formatter itself produces, not re-align things by eye, because any hand-picked column would just be rewritten on the next run.

Nothing about the struct layouts, member types or default values changes. Only the whitespace inside the comments moves. The other formatting fixes that go with this one are likewise cosmetic: comment alignment, include ordering and wrapped long lines. No behaviour test is needed. The real check is that a formatter dry-run over the tree reports no further differences, and that the build still succeeds.